Closing the calibration window can misbehave. When the form is torn down while the reference-value field has focus, Qt moves focus between the child controls as they are deleted. That can look like "the user left the reference field for the current field", and the wizard's leave handler then runs on a form that is half destroyed. Closing must never reach back into the wizard. The two wizard pages should also lay out their entry fields the same way: the current-setting field on the first page uses different spacing from the fields on the second page.

The constructor connects `QApplication::focusChanged` to a lambda with `this` as context. The lambda calls `wizard_->LeaveE0()` whenever focus goes from `EditE0` to `EditIL`. Qt drops that connection only in `~QObject`, and that runs last. Before it come the body of `~TFormCAL`, then the destruction of the form's own members (probably including whatever owns `wizard_`), then `~QWidget`, which deletes the child controls. Deleting a focused child shifts focus to another widget, so `focusChanged` can fire in the middle of `~QWidget`. At that point the lambda touches `EditE0`, `EditIL` and `wizard_` on an object whose derived part is already gone. The pointer comparisons are harmless on their own, but the call through `wizard_` is not.

The fix is to keep the `QMetaObject::Connection` returned by `connect` in a member, `focusWatch_`, and to disconnect it first thing in the destructor, before `CloseMessages()` and `OnDestroyed`. I don't want to reorder members or guard the lambda with flags. An explicit disconnect says exactly what is wrong and holds no matter what Qt does with focus during teardown. Guarding `wizard_` for null inside the lambda would still leave a callback running in a half-destroyed object. The history form has the same shape of problem with its grid's selection model, so it gets the same kind of early disconnect in its destructor. Any other destructor in the project that relies on `this`-context connections to signals fired while children die probably deserves a look too.

While I am in the constructor, the page-building code is worth tidying. `BuildStep1` and `BuildStep2` each create a page widget, give it a margined grid, and return it to the constructor, which adds it to `PageCAL`. Each entry field row repeats the same steps: an indented `QHBoxLayout`, the edit, a small gap, a unit label. I'll pull those into two helpers. `NewPage` creates the named page, puts it on the stack and returns its grid. `EntryRow` builds the indented edit-plus-unit row. The build functions then return nothing, and the constructor just calls them in order. Page order on the stack stays the same because step 1 is still built first.

The shared row helper uses the margins from step 2, 16/4/0/10. So the DAC0 row on step 1, which had 16/6/0/14, becomes slightly tighter and now matches the rows on step 2. That is intended, but someone comparing screenshots will notice it. Callers still append their own pieces after the helper: the apply button and stretch on step 1, a trailing stretch on the step 2 rows.

Every grid item spans columns 0 to 2, but nothing ever sits in a second or third column. The pages really are a single column, so I'll place each item at column 0 with no span. That should not change the geometry, since the empty columns had no content or stretch, but I'll check both pages visually to be sure. The header needs forward declarations for `QGridLayout` and `QHBoxLayout`, the new helper signatures, and the connection member.

A test should create the form, put focus in `EditE0`, and delete the form. It should assert that `LeaveE0` is not called, or at least that nothing crashes under a sanitizer. A second check should confirm that moving focus from `EditE0` to `EditIL` on a live form still calls `LeaveE0` exactly once. Pages should stay findable by object name (`PageStep1`, `PageStep2`) at stack indices 0 and 1, and the edits should keep their names.